Every windowed price-family binding, price_volume_corr among them, opens with the same block. It unpacks self, the feature matrix, merge_step, signal_time and the market argument. It builds the bar length, resolves the short market name and the signal window, opens the inputs, and assembles the "|merge_step-signal_time-em" suffix. Each copy can drift from the others, and a fix to one has to be repeated in all. The argument handling and output naming should live in one place. Column names, inputs and results must stay exactly as they are.

Today add_price_volume_corr_features reads a[0] through a[4] by hand. It builds a BarLength from merge_step and gets the signal window from bar.window_of(signal_time). It takes em from short_name(self, em_arg) and the market string from vx::str(em_arg), constructs Inputs over fm, and writes the tail string inline. The sibling bindings for price_trend, price_move_range, volatility, high_low_time and high_low_quantile repeat the same lines almost word for word. The quantile one differs in also taking quantiles at a[4], so its market argument sits one slot later, at a[5].

I am moving that setup into a shared WindowCall helper that takes the Args and the index of the market argument. It exposes fm, in, market, signal, tail and signal_time. Here I call it with 4. The quantile family passes 5 and reads a[4] itself, and high_low_time still reads c.signal_time to get seconds. A single per-call struct suits this better than several small free functions, because Inputs, the market and the tail all depend on the same parsed arguments and are used together. The rest of this binding stays as it is. It still calls famio::first_time(c.in.anchor()) after the bar slots and before the outputs, since the open-bar rescaling starts from mclose's first row. It still releases the GIL around cf::price_volume_corr, still stores into fm and still returns fm.

What to watch: the order of side effects in WindowCall's constructor should match the old sequence of BarLength, short_name, window_of and then Inputs, so error behaviour on bad arguments does not shift. The tail must stay byte-identical. Tests should check that corr0 and corr1 keep their exact column names and values for a fixed input frame. They should also cover the a[5] market layout of the quantile family.